The StrokeMask header does not match the project's formatting style. The trailing comments on the two StrokeMask members are padded one column too far, and the rasteriseStrokes declaration is wrapped although it fits on one line. The header should be reformatted so the formatter passes cleanly, with no behaviour change.

The header declares StrokeMask, which holds a bounds rectangle and a row-major alpha vector with an at() accessor. It also declares rasteriseStrokes and blendMask. None of that logic needs touching. The problem is purely layout. The trailing comments on bounds and alpha are aligned one space further out than the formatter's alignment produces. The rasteriseStrokes declaration is split across two lines even though it fits within what is probably a wider column limit configured for the project. A formatter check would flag both.

I'll do what the formatter itself would do rather than hand-tweak: pull the comments in by one column and join the declaration onto a single line. No signatures, names or comment wording change, so callers, the definitions, and the at() indexing are unaffected. Nothing new needs testing. The existing tests should simply still build and pass, and the format check should come back clean. Other files in the same pass may need the same treatment.